A local declared without a class word in the BIOS or in a linked library module should warn when the IDE asks for it. Today nothing in the line-delivery path records whether the current line belongs to the BIOS or a library. So the warning never fires in a real compile, and only tests that set the flag by hand see it.

Deliver records the current line, file and whether it is the program, but it never touches LocalClasses().compilingLibraryOrBios. The declaration code reads that flag to decide whether a classless local may earn warning 561. Nothing updates it as lines arrive, which is probably why the test had to poke it directly. Deliver is the one place every line passes through, so I set the flag there on each delivery. It is true when settings.biosCompile is on or the line source is in kLinkState or kInterleaveState, which are the states where library module text is fed in. Doing it per line, not once per compile, keeps it right when a program compile interleaves or links library modules. I also take State() once into a local reference.

The test should drop its manual library flag. Instead it should drive a real BIOS compile through BiosCompileFlag(), with a DirectiveShell reporting StorageClassWarning(). It should check that 561 appears only when the IDE asks, and never in a cofunction or a fragment compile.